On systems with a non-English locale, the PDF viewer's stock Qt dialogs and buttons still show up in English, so the app looks half-translated. Qt's own strings should follow the user's language. Launch arguments should also be parsed the way a real launch needs.

Right now main sets the application version, desktop file name and window icon, then reads arguments. It never loads Qt's translation catalogs, so file dialogs, message box buttons and context menus built into Qt stay in English whatever the locale is. I'm putting that logic in a small QtTranslations helper and calling it with the QApplication right after the identity setup, before any widget or dialog exists. That way every translatable Qt string resolves against the installed translator. Doing it inline in main would clutter it and make it harder to test. The translators probably have to live as long as the application, so the helper should parent them to it. Loading from a locale with no catalog should fail quietly and fall back to English.

I'm also switching the argument handling from OpenRequest::parseArguments to parseLaunch, which I expect is the launch-specific entry point. It still takes the filtered document words and the current directory, and OpenRequest's callers and tests need checking to match. A test should pin down that install succeeds without crashing when no catalog is available.